In umat_hail, materials with a Poisson's ratio in the near-incompressible band (about 0.4999 to 0.5001) are handled inconsistently. Inside the band the shear modulus does not match the one just below it, so the response jumps at the band's edge. A ratio at or above 0.5001 is accepted and then used with a negative bulk modulus. I want two things. Any ratio inside the band should behave exactly as the lower edge does, so results are continuous in nu and the bulk modulus stays finite. A ratio of 0.5001 or more should be refused with a clear error.

Right now hail_point sets a near_limit flag when enu lies strictly between 0.4999000132083893 and 0.5001000165939331, the single-precision edges of the band. Inside it, the code replaces 1 − 2ν with 0.001999974250793457 and 1 + ν with 1.4990000128746033. It then builds the elastic stiffness by hand. For three direct components it calls set_isotropic_entries. Otherwise it builds a 3×3 plane-stress matrix with the 33 direction condensed out. Outside the band it calls the Nye routines with props directly.

The substituted 1 + ν is 1.499, but 1 plus the lower edge is about 1.4999. So the shear modulus eg inside the band belongs to a different ratio than the edge it is meant to stand for. The substituted 1 − 2ν is also not exactly 1 − 2 times the edge value. Both constants therefore disagree with what nu just below the band produces, and the response steps at the boundary. Above the band nothing stops nu at all. The strict less-than test lets 0.5001000165939331 itself, and everything higher, fall into the ordinary Nye branch, where ebulk3 = emod/(1 − 2ν) is negative.

My fix is to stop substituting constants and instead clamp the ratio: enu = min(props[1], kBandEdge). Every ratio from the edge up to the top of the band then computes exactly as the edge does, so the response is continuous by construction. The stiffness and the return map both derive from that one clamped value. I could have kept the hand-built stiffness and just corrected the two constants, but that leaves two stiffness code paths that must stay in agreement. Clamping lets the Nye routine build every stiffness, fed a two-entry array {emod, enu} rather than props, so the clamped ratio reaches it. I will name the two edges as file-level constants so the guard and the clamp read the same numbers.

The refusal belongs in umat_hail, next to the existing check that Young's modulus and Poisson's ratio are given. If props[1] >= kBandTop, it reports −2 with a message saying a ratio of 0.5001 or more has no positive bulk modulus, and returns. That test is inclusive, so the exact top value is now refused, where before it slipped through as ordinary. Ratios below the lower edge are untouched by min and compute as before.

Several things still need a look. The old code built the plane-stress case by condensing out s33, so that an elastic increment matches the three-dimensional point at s33 = 0. I still need to confirm that GetNyeStiffnessMatrix with ntens for plane stress gives that same condensed form. Otherwise the plane-stress iteration, which steps with the return's tangent, may stop converging. set_isotropic_entries may no longer be used in hail_point, so I should check its other callers and decide whether to keep it. std::min needs <algorithm> if it is not already included.

Tests should check several things. A ratio inside the band, say 0.49995, gives the same stress, tangent and state as the lower edge, in both elastic and yielding increments, for full three-dimensional and plane-stress elements. A ratio just below the edge gives results within roundoff of the edge's. Ratios of 0.5001000165939331 and 0.6 are refused with code −2 and the new message. A plastic plane-stress point with nu in the band still converges.